The task wizard window exposes all of its controls as public members: the tasks label, logo, information and page labels, page stack, task radio buttons, page buttons, and Next/Close. Tests and other code can reach in and poke these widgets directly. That couples callers to the form's internals. Make those controls internal to the window, as is being done for the other windows.

Right now the wizard class declares pwlTasks, imgLogo, lblInformation, lblPage, pages, optTask, cmdPage1, cmdPage2, cmdNext and cmdClose in its public section, just under the Wizard() accessor. The class already keeps ShowPage, ShowState, m_tools and m_wizard private, so only the widget pointers leak. I'll move the whole block below m_wizard in the private section. While I'm there I'll group it: labels and the page stack, then the command buttons, then the optTask list on its own. Wizard() stays the one public read-only view of the state.

Anything outside the class that touches these members will stop compiling. The window tests are moving to looking widgets up by object name, as the import-games, media-search and CRC-converter tests now do. For that to work, each control probably has to carry an objectName that matches its old member name. That includes the optTask radio buttons, which need to be reachable by name plus index. I still need to check the widget construction code for this. A test should drive the wizard through Next and the page buttons by name alone and check the page and information text. It also needs to confirm that picking an optTask button changes the page.